When the connection to the game server drops in the middle of an online match, the client gives up on it. It does not try to come back, even though the server holds the player's seat for a while. The move clock also sits in an overlay drawn over the top of the board. It covers the table and gives no warning as a player's own time runs short.

What I want: the client reconnects by itself and returns to the match while the seat is still held. If the seat is gone, it says so plainly. The clock, or the time left to reconnect, belongs on the turn line. There should be a cue when the player's own clock enters its last seconds. It should also be easy to bring the lobby forward to pick the next match.

Right now TOnlinePlay makes a QLabel named "TableClock" as a child of the board in its constructor and hands it out through Overlay(). When the link closes, the match is stopped and nothing comes back. TServerMatch only shows its clock in the last ClockShownSeconds of a move, and nothing tells the player that their own time is running out. So a short network blip costs the player the match, even though the server would have kept the seat waiting.

To reconnect I need to know where I was connected and under which name. Connect has to record the server in Where and the name in AsName. A TReconnectPlan called Return will decide when each retry is due, and StepReturn, run from Step, will either make a try or give up. I'm putting the retry logic in its own plan type so TOnlinePlay doesn't grow a set of timers. While the line is down, TServerMatch::LineLost freezes the table: keys do nothing and the clock stops, so nothing moves under the player. I'm setting SeatKeptMs to 60'000 to match the server's default allowance. Trying for longer would be pointless, because by then the seat is gone.

Coming back takes a few steps. When SignedIn arrives during a return, I set ReturnSignedIn and store the name the server actually gave us. The server sends the lobby first, and then the match if it kept the seat. So on the first Lobby after signing in, SeatKept() checks the lobby. If the seat isn't there, I stop the match with a "Connection lost" banner and a message saying the match went on without the player. If a Match message arrives while a return is active, the return is finished. Connect and Disconnect both have to stop Return, so that a deliberate reconnect or a deliberate logout doesn't start retrying on its own.

I'm dropping the overlay label and moving the text into ClockText, which the turn line uses. During a return it shows how long the seat is still held; otherwise it shows the match's clock. The ClockWarning hook lets the main window play a sound, driven by TServerMatch::TakeClockWarning so it fires once per move. The main window and anything that called Overlay() will probably need updating, and I still need to check where those calls are. BackToLobby gives the end-of-match flow a way to bring the lobby forward.

Tests should cover three things. First, a closed line during a match starts a return and freezes the table. Second, signing in again followed by a lobby without our seat stops the match with the "Connection lost" banner, while a lobby followed by a Match message resumes play. Third, Connect and Disconnect cancel a return, tries stop once SeatKeptMs has passed, and the clock warning fires only once per move.